Errors thrown by the journal class always say "receive journal …", even though each journal already has its own label that appears in its log lines. When more than one journal is in use, or a journal is used for something other than receiving, an open, read, cut, write or "not open" failure cannot be traced to the journal that raised it. I want every one of these error messages to begin with the journal's configured label, the same one its log lines use. The rest of each message, including the path and the system error text, should stay as it is.

Right now `ReceiveJournal` builds its exception text from fixed string literals: "receive journal " plus the path when open fails, "receive journal read", "receive journal cut", "receive journal write", and "receive journal not open". The damaged-record message in `Open` already uses `label_` for its log line. So a journal's log output and its exceptions can name it in different ways, and any journal that is not the receive one still reports itself as "receive journal".

The fix is to build each message from `label_` plus the same suffix as today. The helper `SystemError` currently takes a `const char*`. That already forced the open path into an awkward `(... + path()).c_str()` on a temporary. Once every caller builds a `std::string` from `label_`, keeping the `const char*` form would mean a `.c_str()` at each call. Switching it to `const std::string&` is simpler, and string literals still convert to it, so any other callers keep compiling. The function still calls `std::strerror(errno)` inside itself, so it must run before anything else can touch `errno`. In the read and cut paths the reason string is built before `::close(fd)`, and that order must stay, or `close` could overwrite `errno`.

One thing I need to check is where `label_` is set. The constructor probably initializes it, so it is valid in both `Open` and `AppendAll`. If it could be empty, messages would start with a bare space or suffix, so I'll look at how callers pass it. It is also worth a search for any code or test that matches on the literal "receive journal" text in an exception. Those will need updating, unless the default label happens to be "receive journal".

A test should build a journal with a distinctive label and force a failure. The easy case is calling `AppendAll` before `Open`, then checking that the exception text starts with the label and ends with " not open". A second test should make open fail with an unwritable or invalid folder. It should check that the message holds the label, the path, and the strerror text after ": ".